When a NaN or an infinity gets into the model chain, it lodges in the filters and resampler histories and the plugin stays broken. The chain should need a fast way to tell whether a block is entirely finite, so that a chunk carrying such a value can be silenced and the state cleared.

The gain helpers already have applyGain and rmsLevel, but nothing tells whether a buffer holds a NaN or an infinity. ModelChain::runChunk is about to check every chunk twice with it: once on the input, and once after the output gain. If either check fails, it resets the chain state and zeroes the chunk. It runs on the audio thread for every chunk, so it has to be cheap. A loop with std::isfinite and an early return would stop the compiler from vectorising it.

So I test the bits instead. A float is non-finite exactly when its exponent field, 0x7f800000, is all ones. I bit_cast each sample to uint32_t, OR the comparison result into an accumulator, and return whether the accumulator is zero. There is no branch inside the loop. This needs <bit> and <cstdint>. When n is zero or negative the loop does not run, so the function returns true. A test should cover finite values, subnormals and ±0 (all true), a single NaN, +inf or -inf at any position (false), and n of zero.